When several clips arrive at once and together fill the shared receive budget, a new clip is refused as "Bad size", as if its data were invalid. That clip would fit once the others finish. It should be refused as busy, so callers can keep it and try again, instead of treating it as bad and discarding it.

Today receive_clip reserves header.size bytes in engine.clip_bytes_held with a compare-exchange loop. Inside that loop one condition covers two cases: a clip larger than the whole clip_budget, and a clip that does not fit because of what is already held. Both return IoKind::InvalidData "Bad size". Those two cases mean different things. A clip over the whole budget can never be received. A clip that only collides with other transfers is fine, and because it was labelled InvalidData, the relay receive path probably acks it as failed and deletes the blob.

I split the check. The over-budget test moves in front of the loop and stays InvalidData. That also guards the subtraction budget - header.size from wrapping. Inside the loop, a full budget now returns IoKind::Busy with a shared text constant, kClipBudgetBusyText. Callers then have to handle Busy: the relay blob handler should keep the blob on the service and retry later, not ack it or delete it. Tests should check both outcomes: a clip larger than the budget is still "Bad size", and a clip that fits in an empty budget is refused as Busy while other clips hold the budget.